When a download is started with a cookie, a referer and a user agent, only the cookie is held back from other hosts. If a redirect sends the download to another host, or from https to plain http on the same host, the referer and the custom user agent should be withheld as well. The new host should get no referer and the engine's default user agent, so these values never reach a server they were not meant for. The tests should pin this down. The connection-cut test is also flaky, because it assumes its requests arrive in a fixed order, and it should be made reliable.

The cookie test starts two bridges. One follows a relative redirect on the same host, and the other follows an absolute redirect to localhost. Of the given headers, it only checks the cookie. In the cross-host case it relies on position: the first request carries the cookie, and every later one is expected to be to localhost with no cookie. The referer and user agent are passed as empty strings, so nothing tells us whether they follow the download across hosts. I am changing the engine so that the given referer and user agent are dropped at the same point where the cookie is dropped. That place in the code still needs a look. The tests must then cover all three headers.

Instead of indexing into the request list, I will classify each request by its host header. A request whose host equals 127.0.0.1 plus the server's port must carry "k=v", "https://ref.test/" and "Agent/7". Any other request must have no cookie, no referer, and a user agent equal to kDefaultUserAgent. I take that constant from the engine's HTTP header rather than repeating its text, so the test keeps working if the default changes. I turn the two cases into a small table under SCOPED_TRACE and build the bridge directly, which lets me pass all three values. I also assert that some request actually reached another host exactly when the case says the redirect leaves. Without that check, a broken redirect would make the cross-host case pass vacuously. The https-to-http case in the server-fault test gets the same treatment: the first TLS request carries all three headers, and every plain-http request carries none of the given ones.

The connection-cut test is flaky for a different reason. It counts ranged requests that do not start at a segment boundary, and it expects each of them to sit exactly 100000 bytes into its segment. That only holds if each segment's first request reaches the server before its continuation. When a continuation arrives first, the server cuts that answer too. The worker then continues a further 100000 bytes on, so the offset can be 200000 and the old check fails.

For the cut test I will gather the set of distinct range starts. Every start that is not a segment boundary must lie a whole number of 100000-byte steps into its segment. Its predecessor, start minus 100000, must also appear among the starts. That keeps the property that matters: a worker resumes from its next missing byte, never from the segment start. It no longer depends on which answers happened to be cut. The count of continuations stays at three, because one of the four cut answers was not ranged.

There are edge cases to keep in mind. When no headers are given, the default user agent must still be sent. This is why the fault test passes the user agent and referer only when the case has a cookie, and leaves them empty otherwise. Same-host redirects must keep all three headers on every request, including the ranged segment requests, and not just the first one.

Both test files now need the engine's HTTP header for kDefaultUserAgent. The tests together should fix two things. Given headers reach only the host they came with, over the same scheme. And a cut segment is continued from where it stopped, whatever order the requests arrive in.